When a song is rendered to stems, every stem's renderer is held in near lock-step with the others, because the buffer between renderers and file writers is only a few chunks long. A stem whose notes are dense in one passage stalls the rest, and cores sit idle. With few stems, renderers should be able to drift seconds apart, while memory stays bounded and independent of song length.

Right now StemExchange keeps a ring of a fixed six chunks of 8192 frames, each chunk holding every stem. A renderer in put() waits until its filled count is below chunksReleased() plus that fixed count. So no stem can get more than six chunks ahead of the slowest stem. When stems are heavy in different places, one renderer blocks on room while another grinds through its dense passage, and the turn system's cores go unused. Simply raising the constant would not work: the ring is sized as chunks times stems times a stereo chunk. With many stems, a large fixed count would make memory grow with the stem count.

So I'll size the ring per exchange from a byte budget, 32 MiB. The chunk count is that budget divided by one chunk's bytes for all stems, with a stem count of zero treated as one. It is clamped between six, so many stems still get the old minimum, and sixty-four, roughly twelve seconds, so a lone stem doesn't hoard memory. The count becomes a member set in the constructor before m_ring, which depends on it, so declaration order matters. The modulo in region() and the wait in put() read the member. The tests that built lengths or loops from the old constant must ask the exchange instead. They should keep checking ordered, complete delivery across many ring wraps and that stop() releases a renderer that has filled the ring.